Tidying after a killed run is slower than it needs to be. The cleanup goes through an archive directory once to find which archives and the swap journal have staging files left behind. It then asks the staging code to clean each of those targets, and each request lists the whole directory again. In a directory with many archives that means one directory listing per target. The same stale staging files should be removed in a single pass over the directory. Files of processes that are still running must stay untouched, and so must files of targets the caller does not care about.

Today the public `removeStaleStagingFiles(target)` takes one target path and passes `ProcessTag::ofThisProcess()` to the internal overload. That overload calls `removeLeftoversOfEndedProcesses` on the target's directory, using `ownerOfStagingName` to match only staging names whose parsed target equals that one file name. `removeLeftovers` first scans the directory and puts into a `std::set` every staged target that is an archive or the swap journal. It then calls the per-target function for each entry, and each call rescans the directory. The cost is one listing per distinct target plus the first scan, and it exists only because the helper is tied to a single name.

My plan is to generalise the internal function into `removeStaleStagingFilesIn(directory, isTarget, self)`. It parses each name with `parseStagingName` and hands back the owner only when `isTarget` accepts the parsed target. The single-target `removeStaleStagingFiles`, which a StagedFile probably uses, becomes a thin wrapper whose predicate is an equality test, so its behaviour stays the same. I replace the public entry with a directory-plus-predicate form and change its header comment to match. `removeLeftovers` then passes `archiveNumberOf(target).has_value() || target == swapJournalName` and no longer needs the set. Its remaining loop only collects moved-aside files, so the `<set>` include can go. The early return when `self` is missing still applies, so without /proc nothing is removed. The owner is moved out of the parsed result rather than copied.

Anything else that calls the old public `removeStaleStagingFiles(target)` needs a look, because that function goes away. Tests should cover several things in a directory holding staging files for several archives and the journal. Files of ended processes must go in one call. Files of a live process must stay. Staging files for a non-archive target must remain. Moved-aside handling in `removeLeftovers` must behave as before.